The set menu on the main window has no way to change the properties of an open stage set file. Today that means editing the file by hand for things like the set's name or a block type's values, such as its points. Users want a "セット設定..." command, on Ctrl+Shift+P, that opens a dialog for these properties. OK should write only what changed and show the file again at once. Cancel should leave the file untouched.

The set menu button in frmMain has only "新規..." and "チェック". The editor already reaches the window through host callbacks such as Choose and FileWritten. I plan to add one more callback, a host method that takes a SetForm by reference and returns whether the user accepted. The editor side stays testable: it builds the form from the model, checks for unsaved changes first, writes only the changed columns as one profile change, and then reopens the file on the same screen. On the window side, the method only builds a SetDialog with the form, the editor's FilePath, NoDataSheet and reader_, and compares exec() with QDialog::Accepted. No file logic belongs in the widget.

The menu entry goes between "新規..." and "チェック". Ctrl+Shift+P probably needs a check against the other shortcuts in the constructor. The fake host in the tests needs its own version, a queue of edits where an empty queue means cancel. The test should cover both paths. A cancelled edit leaves the file byte for byte the same. An accepted edit rewrites only Name and the changed Info1 value, updates BlockTypes[1].Points(), keeps CurScreen, and raises Written exactly once.